The momentum-acceptance search tracks each side's partial first turn (from its position p to the end of the line) and partial last turn (from the ring start back to p) one row at a time. Only the full turns in between are shared in batches. With one or two turns, nothing is batched at all. This wastes most of the batch lanes, and short searches are the worst hit. The partial turns of rows at different positions should ride together wherever their stretches overlap. Each side's result, lost or surviving at each deviation, must stay exactly that of tracking it alone from p to p.

Today `MASearch::start` sets up the row and then does more than that. It tracks the row alone from p to `last` with a batch of one, and stops if the row is lost there. With one turn it tracks only p to p. With two turns it also tracks 0 to p alone. Only for three or more turns does it hand the row to the pool, which rides `full_turns(nturns - 2)`. `complete` then tracks 0 to p alone again. So a row pays up to two single-lane partial passes, and small `nturns` gets no batching. The cause is that the shared scheduler only knew courses with one common start and end for all rows.

The scheduler now accepts a staggered course. A source that has `entry(id)` and `exit(id)` gives each row its own start of the first turn and end of the last turn. Within a piece, `track_staggered_turn` cuts each turn at the ends of all rows' stretches. It tracks each stretch once for the rows that cover it and are not yet lost. I use that instead of keeping the private partial passes and only widening the pool. A staggered course lets the partial turns of different positions share lanes, which was the whole waste.

`MASearch` becomes a pure source. It no longer holds the tracker, `last` or `nturns`. `start` just prepares the row and returns true. Both `entry` and `exit` return `position(side)`. `complete` does nothing. The caller passes `full_turns(nturns)` instead of `nturns > 2 ? nturns - 2 : 1`, because the course now spans every turn. The one-turn case must still reduce to a single pass from p to p. That depends on how the scheduler handles a first turn that is also the last, so I need to check it there.

Turn numbers may now differ from before. The old partial passes were all tracked as turn 1, while now each turn gets its own number, so LOSSTURN on a lost row probably changes. `finish` reads only `row[LOSS]`, so the search result should not move.

A test should compare each side's deviation limit against tracking that row alone from p to p for `nturns` turns. It should use one, two and several turns. It should include positions at 0 and at the last element, and sides lost in the first partial turn, which used to stop early in `start`.